The countdown alarm rings at the wrong moment when the wall clock moves. Today it fires as soon as the clock's minute text matches the target minute, so a jump forward, from daylight saving, the time service or a manual set, makes it ring early. Its length is also counted from the exact second of arming, not from the start of that minute. A countdown of N minutes should ring N real minutes after the minute it was armed in began, whatever the clock does in between. The tray tip should show the clock time at which it will actually ring.

Right now Timer1Timer builds two minute texts. For a countdown it compares AlarmTime, which is the arming wall time plus the typed minutes, with Now(). It fires if they match or if AlarmOverdue says so. CountdownDue sets Tick to tick_now plus minutes times kMinuteMs. That tick count does not move when the clock is set. The wall-text check still does move with it, so after a jump forward the target minute's text turns up early and wins. Counting from utc_now also means a one-minute countdown armed at 10:00:50 waits a full 60 seconds, while the minute texts imply it should be due at 10:01:00.

My fix is to let the tick alone decide a countdown and keep the text comparison for a time of day only. I will also subtract the seconds already into the arming minute in CountdownDue, using FloorDivide so the count is aligned to minutes. I considered correcting AlarmTime for clock changes instead. I am dropping that, because any wall-based test breaks again at the next jump. AlarmTime can stay on record. Because the ringing moment is now real time, the tip's wall time has to be worked out again from the due instant whenever the clock changes. So SetWakeTimer becomes ShowDue, which sets both the wake-up timer and the tip, and CheckAlarm calls it.

The header comments need to describe the two kinds separately. They also need to say that any count is allowed: 0 or less is due at once, and 1440 means a day later. Tests should cover a spring-forward night in Europe and on Lord Howe (a half-hour shift), a clock set forward right after arming, 1440, 1500 and 0 minutes, and the expected tips. The existing clock-set-back test moves to minute-aligned times.